Test fixtures hard-code dates such as 20260101 and 20260102. Those dates can land among the demo data's own rows, which sit in the weeks around each place's business date. When that happens, results depend on the day the suite runs. Cases need a date that only their own rows occupy, on any run, and fixture tables should be able to say such a date once.

The test helper header declares write, adminRows and tablesHolding, but nothing that yields a date. So each case writes literal days like '20260101' into its SQL and its expected values. The demo's rows lie in the weeks before and after the business date in DZ010MS. A fixed calendar day can therefore collide with them, depending on when the suite runs. A fixed offset from today could collide the same way.

I'll derive the day from the business date instead: TASK_DATE of the place, 400 days back, moved by an offset, with place defaulting to '1001'. I'll read it through adminRows, strip quotes from the place, and throw EDatabaseError when there is no such row. Each _data() row needs one text to substitute into, so a second function replaces "{day}", "{day±N}" and "{shown…}" (yyyy-MM-dd) markers. Callers then wrap their fixture SQL and expectations with it. Tests should pin down that FN_DZD000_NEXT_SEQ_NO and the stay figures still match on that day, and that {day+1} counts as another date.